The builder's user-placement step keeps leftovers from each run: the placed atoms, the drawn axis end points and the drawn centre are stored on the object after the run is over. Core state also carries molecule 1's aligned end points and centre, which every alignment pass writes but nothing appears to read. The search-angle rounding helper is declared in one place and defined after the namespace closes. This makes it hard to tell which data outlives a run. I want the same output files, with no per-run results kept between calls and no unused fields in shared state.

Today `UserPlacement::run` copies the six user values from `args.ret_*` into a `UserParameters` aggregate. It rotates molecule 1 back about `c1`, applies the user's clamped Euler turn, and shifts by the difference between the spherical target and `c1`. Along the way it keeps the three axis end points in the member `drawn_`, the recomputed centre in `drawn_centre_`, and a copy of `st.final_coo_and_m` in `placed_`. All of these are consumed inside the same call: `write_bild` gets `drawn_centre_` twice plus `drawn_`, and the geometry writer reads `st.final_coo_and_m` directly. Nothing in this function needs the members once it returns.

That is the problem. Because they are members, a second call on the same object starts with stale values from the first. Every slot happens to be overwritten before it is read, but nothing guarantees that. So I am making the end points a local `std::array<Vec3, 3>` and the centre a local `const Vec3`. I am also dropping the `placed_` copy, since `st.final_coo_and_m` already holds the placed pair. I still need to check the class declaration and any callers that read `placed_`, `drawn_` or `drawn_centre_` afterwards. If something does read them, it should take its data from core state or the written files instead.

For the user values, I read `ret_alpha`, `ret_beta` and `ret_gamma` once at the top into local doubles. Those three feed both the turn matrix and the `full_turn_*` outputs, so one captured copy keeps them consistent. I add a comment explaining that in builder mode the returned-value slots carry the user's input. For the radial part I read `args.ret_r`, `ret_theta` and `ret_phi` where the target is built. Later in the function the code writes `args.r`, `args.theta` and `args.phi`, not the `ret_` slots. I still need to confirm that nothing between the top of `run` and the target computation writes `ret_r`, `ret_theta` or `ret_phi`. If something does, those three must be captured up front too, or the translation would change.

In the other files, `aligned_endpoints1` and `aligned_cm1` on `CoreState` are set at the end of `alignment_pass`. Their comment says the builder redraws its axes from them, but the builder actually works from `st.endpoints`. I will remove both fields and their assignments, after a project-wide search confirms there are no other readers. Separately, `search_degrees` is declared inside the namespace and defined after it with a late `#include <cmath>`. I will move the include to the top and define the function inline where it is declared. Its behaviour stays `std::lround(angle_rad * 180.0 / kPi)`.

One edge case is coincident centres. There `args.theta` comes out NaN from `acos` of 0/0, and the drawn centre must still fall back to the origin. That logic stays as it is, just assigned to the local. The end points still go through three steps in order: the back rotation, the user turn and the shift.

A test should run the builder placement twice on one object with different user angles and positions. It should then assert that the bild and geometry files from the second run match a fresh run's output. It should also check that the `full_turn_*` values equal the user angles. It should cover the coincident-centre case, where the bild centre is written as the origin. Finally, it should confirm that alignment-pass outputs and the degree rounding are unchanged by the state cleanup.